The system-name helpers still call into the old helper modules, mdlValidateName and mdlStatement. The project is moving to clearer, descriptive names: ThingNaming for name validation and StatementChannel for the query and statement channel. Other diagram code already uses the new names, so this file is now out of step and would stop building once the old headers are retired. Bring it in line so that it uses the renamed modules. Nothing should change in how a system name is checked for use, how an all-deleted system is detected, or how a failed commit is reported.

This file answers a few questions about system names. InUse lists the distinct Project values from the shape and connector tables, or from the algorithm tables when looking at patterns. It compares each one with the candidate name outside SQL, so that case folding also covers letters beyond ASCII, and it skips the caller's own name. AllMarkedDeleted checks whether a system has any shape or connector rows and whether none of them is live. CommitOrReport commits a transaction and reports the connection's last error if the commit fails. All of this goes through mdlStatement's QueryRows, QueryHasRow and ReportFailedWrite, plus mdlValidateName::SameNameIgnoringCase.

The only need is the rename. Newer code already uses the new names: the drop-row handling includes both "store/StatementChannel.h" and "diagram/ThingNaming.h", the thing properties dialog includes "diagram/ThingNaming.h", and the non-comprehensive marking includes "store/StatementChannel.h"; between them they call StatementChannel::QueryValue, QueryRows and QueryHasRow. So I switch the two includes and qualify every call through the new names. The logic stays as it is: the same SQL text, the same comparison that skips the caller's own name, and the same early return when no rows come back. I could keep a compatibility alias for the old names, but a plain rename keeps one spelling across the codebase and lets the old headers go away. Probably the Rows type and the function signatures carried over unchanged, but I should check that StatementChannel::Rows is still indexed the same way. InUse reads rows[0] as the list of projects, and a change in row or column order would break it silently.

Other callers of the old names elsewhere in the project still need a look before the old headers can be deleted. A test should confirm that InUse still matches names case-insensitively, including non-ASCII letters, that it ignores the caller's own name, and that it returns false for an empty table. It should also check that AllMarkedDeleted is false for a system that has no rows at all.